Some keys in the main window's URL list are not the shortcut of any menu item, yet they still have to run commands. With SingleKey on, a letter should add the clipboard URL. Enter should perform whatever the stored ListDblClick setting names, for example copying the URL. Esc should minimize the window when ESCMinimizes is set. These behaviours need to work and stay working.

Menu shortcuts already reach their commands through the command table. The other keys (a single letter with SingleKey on, Enter in the list, Esc) should resolve through that same table instead of ad-hoc handlers. Otherwise a stored ListDblClick number or the Esc setting could drift from what the menus and toolbar do. The neighbouring tests check that every numbered command from menus, toolbar and stored settings has a row. I want a test that drives these keys end to end through the window.

The test writes an ini with AutoSave=0, SingleKey=1, ListDblClick=4, NoDuplicates=0 and ESCMinimizes=1. It puts a URL on the clipboard and presses 'A' in IDC_LIST. It expects the count to reach 11, which assumes the fixture starts with ten items; that needs a check. It then selects and focuses row 0 and presses Enter. The clipboard should hold item 0's URL and the count should stay 11, so action 4 copies and does not add. Esc should minimize the window but not close it. The window handle must still exist, and I pump until minimized because that happens asynchronously.